Recovering entries from a zip that a text-mode transfer damaged still goes wrong when the file holds other archives stored whole, such as a jar, apk, epub or document. A copy converted twice (CR CR LF) is not recognised at all. A held archive written to a pipe states no size. And once a held archive's headers are garbled, the scan can take that archive's entries as the outer archive's own, writing them over a user's files. The scan should find where each held archive really ends, in any of these cases, so that only the outer archive's surviving entries are extracted.

Right now a garbled header is recognised only in one form: the local signature, then one CR, an LF and a zero. GarbledHeaderClaim turns every CRLF back into LF over a fixed read of 2 × (header size + 4096) bytes, and ReadsOtherwiseWithoutCR does the same replacement. Both charge their reads to the budget for looks near stated ends. When a garbled header's claim matches, the held archive is taken to end at claim.start plus its stated packed size. In the walk, a stored entry's end comes only from NextAfterUnshownEnd.

That fails in three ways. A copy converted twice has CR CR LF, so GarbledLocalAt never matches and the searches do not pass over those headers. The stated size is often wrong: the transfer lengthened the data by one CR per LF for each conversion, and a pipe writer states no size in the header at all. And every garbled header in a stored archive of 40 entries spends up to about 8 KiB of the near-end budget. That can use it up before the headers that matter are looked at.

I will count the run of CRs before the LF, up to MOST_CONVERSIONS. I will also undo exactly that many CRs before each LF everywhere a header is read back, both in the claim and in ReadsOtherwiseWithoutCR. The claim reads only the fixed part, at its longest after conversion, and reads more only when the name and extra field need it. These reads get a budget of their own, SpendTransferLook: twice the remaining size plus 1 MiB. That keeps them from eating the near-end looks.

To find where a held archive ends, walking its entries will not work, because its headers are what got garbled. Instead, HeldArchiveEnd scans forward from the data start for an end record whose directory offset plus size places its archive's start there. The LFs seen along the way count too, times the CRs per LF. EndOfArchiveFrom tries each conversion count from 0 to 4 and decodes the record as the transfer left it. It then skips the comment, which is also lengthened.

Some edge cases need care. An archive nested inside the held one is passed over naturally, because its record places its start further on. The outer archive's own directory is excluded through IsArchiveDirectory. Records with the zip64 offset 0xFFFFFFFF, or a nonzero disk, are rejected. Reads start at 4096 bytes and double up to 64 KiB, so the cost stays in proportion to the archive held. A signature that straddles the end of a block is checked with SignatureAt, and each candidate costs a try. If nothing is found, the old stated-size end stays. In the walk, stored, unencrypted data that starts with a local signature gets the same treatment. If the held end lies past `next`, the scan moves on to the next header after it, and passedFrom grows to cover it. That also stops a descriptor that no longer agrees from marking the entry as cut by the end of the file.

The tests should pin down several cases: converted-twice jar and 7z copies, python store-only archives of 40 entries with an apk last, pipe output behind a stub, and cut files. In each, none of the held package's entries may appear, and where a case writes a user's file, such as one at res/layout/main.xml, it must survive. Because that path is nested, the test harness must create the parent directories before writing the user's file.